On the pay page and in the pay window, an employee's pay details should be written back only where the user actually changed something. An employee row can be stored as a non-member while its enrolment type is a membership type. The editor shows that type with the member box ticked. Opening that row and saving without touching anything must leave the farm and wage files exactly as they were, with no message box and no error report. Likewise, switching a member to another membership type should write only the enrolment type.

`PayDetailsEditor::Save` decides what to write by comparing the controls with `shown_`, the snapshot taken in `Load`. It reads the controls afresh at each check: `Text(i)->Text()`, `SelectedData(i)`, `Text(7)->Text()`, `chkExcludeIR348_->Value()`, and the membership from `SelectedData(6)`. Each comparison therefore sees the controls at a different moment of the save. Writes made earlier in the same save can probably cause the editor to re-show or re-offer something, for example through `ShowKiwiSaverRates` or `OfferEmployerRateInForce`. I still need to confirm that path. If so, later checks report changes the user never made. That would fit the symptom: a row that was only looked at gets rewritten, because what loading displayed differs from what is stored. My plan is to read the shown state once at the start of `Save` into a `Shown now` value and make every comparison against it. I won't patch individual checks.

To support this, `ShownNow` stops taking the membership, and callers fill it in. In `Load`, the membership is taken from the snapshot's own `lists[6]`. In `Save`, `now.member` comes from `GetKiwiSaverMember(wage_, now.lists[6])`, looked up at save time. That way, a type changed or deleted in the file since loading counts as a membership change, just as if the user had chosen it. Since `now` is meant to be what the next save compares with, I need to check where `shown_` is refreshed after a save. The tests should pin two things. First, a stored non-member under a membership type, loaded and saved, leaves both file dumps identical, with no message boxes or error reports. Second, in the pay window, choosing another membership type changes only the `KiwiSaverEnrolID` rows.